The error-kind classification on failures (canceled, I/O, invalid argument, unavailable) has no real consumer and adds noise at every failure site. Errors should carry only their message and any wrapping, so that failure sites stay simple and consistent across the codebase.

In ReadLine, two failures are tagged with a kind. The wake descriptor firing returns "interrupted" as kCanceled, and an EOF before any byte is read returns "EOF" as kIO. The errno paths already pass no kind. The same tagging shows up elsewhere: the login prompt's EOF, body-size limits, tar errors, the mkdir failure, program output limits, signal interruptions, and curl codes mapped through KindOf. Because I am dropping the kind argument from these errors everywhere, this file has to follow. Otherwise it probably stops compiling once the two-argument Fail and Error forms are gone.

The behaviour has to stay the same apart from the kind. Messages stay "interrupted" and "EOF". A partial line at EOF still returns the text read so far, and EINTR still retries. I still need to check whether any caller or test reads Kind() from ReadLine's result, for example to tell a cancel apart from an EOF. If one does, it has to match on something else. A test should check the message text for the wake and the empty-EOF cases, and that a partial line is returned.